A save file can hold an unusable button for a key, for example Pause stored as 99. The controller then quietly plays that key with its default button, 7 for Pause. If the player opens the key configuration screen and gives button 7 to another key, such as Shot, the swap misses Pause, because its stored value is still 99. After the map is rebuilt, Shot and Pause both sit on button 7. Every key change should leave each button on exactly one key, even when the save data was damaged.

Today `Controller::Init` builds `map` from `key_config`. Any entry outside 0..15 falls back to its entry in `kDefault_key_config`. `SAVE_dat::Swap_key` works on the raw stored values instead. It looks for the key that already owns the chosen button and hands that key the slot's old button. With Pause stored as 99, nothing in `key_config` equals 7. Shot takes 7, Pause keeps 99, and the next `Init` resolves Pause to 7 again. That puts one button on two keys. The cause is that the stored configuration and the played map use different rules.

I don't want to work around this in the configuration screen or in `Init`. The fix is for `Swap_key` to act on the buttons the keys are really played with. I'll move the fallback into a small shared helper in the save header and have `Init` call it. Then `Swap_key` can rewrite entries 0..8 through that same helper before it searches. The stored data then agrees with the map, and the damaged value is repaired as a side effect. The early return for a slot outside 0..8 stays as it is. Only keys 0..8 are normalised. The entries above 8 default to -1 and are left untouched.

The new test follows the screen's path end to end. It damages Pause, calls `Init`, holds pad button 7 and checks that `Set_key(Shot)` accepts it. It then checks that `Swap_key` reports Pause as the displaced key. After another `Init`, Shot must be on 7, and Pause must be on 4 in both the map and the save data. While in this file, I'll also make the playback test say plainly that Skip reads 0 when it is never recorded, because the live Ctrl is not merged during replay.